Several C++ sources and test files no longer match what the project's formatter produces. Some small structs are written on one line, column alignment in table-like initializer lists is uneven, trailing comments have a varying number of spaces before them, and long calls and argument lists are wrapped inconsistently, with some lines overrunning the limit and others broken early. Running the formatter over these files therefore produces unrelated noise in later changes. The files should be brought into the formatter's layout so it leaves them untouched, with no change to what any code or test does.

The menu test file is readable, but its layout is inconsistent. The `Place` and `Case` helper structs in the geometry, time-limit and bad-database tests are each declared on a single line. The `places` table in `ControlsSitAtTheirPlacesAndThoseBeyondTheEdgeTakeNoFocus` pairs two entries per line, but the second column drifts because the first entries differ in width. Trailing comments, such as the one on the `filter` member and the one after `click(m.cmdNendo[0])`, have two or three spaces before the `//`. Two cases in `EachSelectionStartsTheQuestionWindowOnItsRows` wrap their final `QStringLiteral` onto a second line even though they would fit on one. A few statements run past the column limit, including the `bar` ternary in the time-limit test and the `INSERT INTO` exec in the label-table test.

The other files in the same group have some of the same symptoms. The picture test has one-line structs, uneven tables and oddly spaced comments, and the browser test has oddly spaced comments. The menu form's builder wraps the `makeFrame` and `makeSelectionButton` signatures and several `makeOption` calls at points the formatter would not choose. So this is not a one-file cleanup. Every file the formatter would rewrite should be handled together, so that afterwards a formatter run over the tree changes nothing.

I will take the formatter's output as it is and not adjust it by hand. Judging from the joins and splits, the column limit is probably around 120. Lines that fit within that limit get joined, for example the "subject" and "theme with unused slots" cases and the `makeFrame` signature. Lines that don't fit get broken, usually after `=` or after the opening parenthesis of a call, with the argument list indented underneath. Structs get one member per line. Table initializers keep two-per-line packing in the menu test but become three-per-line in the picture test, with the columns padded to line up. Trailing comments get a single space before `//`. I could instead relax the formatter's settings so these files already pass, but that would make the rest of the code base inconsistent. Hand-tuning a few places would also just drift again on the next run.

Because this is layout only, the hazard is changing content by accident. Every twips rectangle in the `places` tables must survive exactly. So must the step sizes in the picture resize test, the filter strings with their doubled quotes (`O''Neil`), the Japanese captions and tooltips, and the browser address table. I also need to check that the comments keep their text, such as "nullptr: not compared here (pinned by the filter tests)" and "go_mondai saves the options". Only the whitespace before a comment should move. String literals must never be split across lines. Long Japanese tooltips stay whole, and only the argument list around them is rewrapped.

Nothing outside these files needs to change. No header or declaration changes shape. The struct members keep their names, types and order, so aggregate initialization such as `Case{Qt::Checked, true, false}` still binds the same way. The builder functions keep their parameters, and only where the line breaks fall differs.

No new test is needed, because no behaviour changes. The existing menu, picture and browser tests are the check. They should compile and pass exactly as before, with the same geometry, filter strings, row counts and navigations asserted. Beyond that, running the formatter over the touched files afterwards should produce no further edits. That confirms the layout is stable and will not fight the tool in later work.